Several report output problems need fixing. A repeat placed after a form field redraws the wrong thing: it repeats the earlier shape or text, not the field. A PDF export stops at page 255, although that cap is meant only for printers. After printing, on-screen drawing can keep the printer's unprintable-margin offset, and printing while a job is still active can go wrong. Marked-up text with a bad number in a command should sound the warning beep and skip that command, through the report's `OnBeep` callback. Reports need to print, export and repeat correctly.

In `DrawRecords`, a repeat redraws whatever `p.lastShape` and `p.lastShapeRecord` point at. Only a few cases set them today: rounded and similar shapes, caution, text and triangle. Field records fall to `default: field(t, r)` and never update them. So a script with a text, then a position and a field, then a repeat, repeats the text, not the field. That is the bug. The rule I want is the one the script's author reads: a repeat draws again the latest record of any type except a position, a repeat, or the attributes and font records.

I could add the two assignments to the default case and to each new case. But that keeps the rule spread over the switch, and it already drifts. I would rather set the pair in one place after the switch, guarded by a small predicate `CountsAsLatestShape(t)` that names the exceptions. The per-case assignments then go away, and `kText` shrinks to a single line. The repeat case must not count, or a second repeat would repeat the repeat. I still need to check how `kSection` and the other non-drawing record types should be classed in that predicate.

Printing caps pages at 255 inside `PrintPages` with `n > 255`. That limit belongs to the printer, but `WritePdf` shares the same loop, so a long report loses its later pages in the file. I will pass the highest page as a parameter: `kHighestPrintedPage` (255, declared in the header) from `Print`, and `PageCount()` from `WritePdf`. The loop keeps its other guards against `n < 1` and `n > PageCount()`, so passing the count is harmless. The header comments for `Print`, `WritePdf` and `PrintPages` should say this, including that the PDF is written `NumbOfCopies` times like a print.

The offsets are the other problem. `Print` sets `printOffsetLeft_` and `printOffsetTop_` from the printer's unprintable margins, because its canvas starts where the printer can print. Nothing resets them afterwards. Only `WritePdf` zeroes them first, so screen drawing after a print stays shifted. Resetting them at the end of `PrintPages` covers both paths, including an aborted job, so `WritePdf` no longer needs its own reset. `Print` should also abort a printer that is still `Active` before it begins, so a stale job does not block `canvas.begin`.

For the beep, the text drawer already gets a `TextState`. I will add a pointer to the new `OnBeep` callback there, so the markup parser can call it when a command's number is bad and skip that command. An empty `std::function` must be tolerated, so the drawer needs to check it before calling; I will make sure it does.

Tests should pin down each behaviour. For the beep, count calls across markup cases. Good commands give none. A four-digit size, a five-digit X, or a non-numeric style give one beep each. Two bad commands give two. A bad spacing value that falls back to ten gives none. The repeat test gets a text, then a positioned field, then a repeat, and expects two 'S' field calls, the second moved down by the repeat. A 256-page PDF would show the cap is gone, though it would be slow, so it may stay manual. Checking that the offsets are zero after a print needs a printer, which is probably impractical in tests.